Importing many recipes is slow: every single store change makes the recipe list re-read and re-sort the whole library. The list should catch up once per run-loop pass, before the window paints. The recipe page must still refresh at once, and must never show a recipe that was deleted.

Today MainWindow::objectsDidChange quits early in a few cases: there is no context, the notification comes from another context, nothing is selected, or the selection is not m_shownRecipe. Otherwise it checks the updated, inserted and deleted keys. Probably it redraws the page when the shown recipe is among them. The constructor comment says this is safe because the list's own observer ran first. Once the list waits for the next pass, that is no longer true. After a delete, selectedRecipe() still returns the deleted recipe. It still equals m_shownRecipe and sits in the deleted set, so the page would redraw from an object that is gone.

I could make the window force the list to catch up before it reads the selection. That would undo the batching for every store change, so I prefer a cheaper fix. I add an isDeleted() check to the early return and let the page empty itself when the list catches up and moves the selection. Edits to the shown recipe should still redraw the page immediately. The constructor comment has to change to describe the new order. The window test should advance the clock by zero before it checks the list. After the delete, it should expect the list without that recipe and an empty recipe view.